When the fleet drift check finishes a site, it writes that site's history file on the same thread that drives every gateway link. Each write is atomic and synced to disk, so a slow disk stalls every other site's link while the write runs. History entries should be written off that thread. Each site's result should still be reported only once its entry is on disk, or once the write has failed and why. The files must be the same as today: same names, same bytes, same keep limit, partial runs marked, and readable by the user alone.

Today `FleetDrift::Conclude` calls `network::KeepInHistory` directly for each finished check. It does this both when the link was lost, where the entry is marked "link failed", and for a normal result, where a failure goes into the detail as "not kept in its history". `Run` then hands the result straight to `onResult`. The event loop drives all the links, so the whole fleet waits for that write, including its fsync. The class comment even promises that no threads are needed.

I want to split the work into two steps. Preparing an entry means picking the path and encoding the network file to bytes, and it stays on the loop. Writing and syncing move to one writer thread. That thread wakes the loop through the event dispatcher when it finishes a write. `Run` keeps each result in a map keyed by the ticket that `Add` returns, and reports the result when the write comes back. I prefer one serial writer over a thread per site or a pool. A single writer keeps a folder's writes and pruning in order, and it is easy to drain before `Run` returns. Encoding to bytes ahead of time needs an in-memory form of what `SaveNetworkFile` writes. So I will add `NetworkFileBytes`, backed by an `EncodeDocText` over `open_memstream`. It shares the encoding code with `WriteDocFile`, which keeps the bytes identical.

There are edge cases. A failed write for a site that is already Unreachable must not overwrite its link-lost detail. A prepare failure still reports the result at once. An unwritable target has to come back as a failed write with a readable error, not get lost. The keep limit still has to prune the same way, and I need to check where that pruning happens now that writing is deferred.

The test should compare the new path with the old. It writes four entries through `KeepInHistory` into one folder and through `PrepareHistory` plus the writer into another, with keep 3 and the second entry partial. Both folders should list three entries with the same names and bytes, and the written ones should have mode 0600. It should also check that all four writes report success, that `Outstanding` is zero after `Drain`, and that a target path under an existing file fails with "cannot" in the error. Finally, the wake callback should fire once per entry, five times in all.